The Paris address benchmark always looks for its address file next to the source tree, under "../shared/data". When I build from a git worktree that lives somewhere else, the shared data isn't there, so the benchmark can't read its addresses. It should find the data from a worktree too.

Right now AddressFile takes the source directory and joins it with "../shared/data/addresses/ban-75-paris.csv.gz". That only works when the shared data sits next to the checkout. A worktree placed elsewhere breaks it, and the address reader then probably comes back empty with a why. The least intrusive fix is to let the environment say where the shared data root is. TV_SHARED_DATA points at the data directory itself, and the sourceDir-relative path stays as the fallback, so ordinary checkouts behave exactly as before. I treat an empty variable the same as an unset one, so a stray empty export doesn't send the benchmark to "addresses/…" relative to the current directory.

Both branches share the "addresses/ban-75-paris.csv.gz" tail, so the root is the only thing that varies. That needs cstdlib for getenv. Other loaders of shared data may want the same variable, and that still needs a look. A test should check three cases: unset and empty both give the old path, and a set value gives that directory joined with the addresses tail.